After a sort or filter moves or hides cells, formulas that depend on them can keep stale results, and the tool never says so. The goal is for affected formulas to get fresh results. Where that cannot be done, each file's status line should tell the user. For .ods files, which cannot ask to be recalculated on open, the line should say the results stay stale.

The help text in HelpText() covers the dry-run output and the progress bar. It says nothing about formulas whose inputs a sort moved or a filter hid. Once the tool recomputes what it can and reports what it cannot, users need to be able to read that report. So the paragraph gets a sentence saying that such formulas get fresh results. It also gives the two forms of the per-file "ok" line: a count of formulas that will be recalculated when opened, and for .ods a count that could not be recalculated and keep their earlier results. I keep the example count of 3 and the exact wording. I still need to check that the output code prints these strings word for word, so the help does not drift from what is printed.

The text goes through Wrapped(..., 79) like the rest, so the long literal just continues the concatenation. A test should compare the status line for both cases against the documented phrasing. It should also check that no suffix appears when every formula was computed.